Parts of the C++ sources are not laid out the way the project's formatter wants them. Long expressions, calls and argument lists are wrapped by hand at inconsistent widths. Running the formatter over the tree should leave nothing changed, and the code should read the same throughout.

In BuildCellChains, the loop over the covered cells picks the chain head as a reference into chains.cells. The index comes from x, y and z, each widened to std::int64_t, multiplied by grid.strides and summed, then cast to std::size_t. That expression is wrapped by hand, and the wrapping differs from what the formatter produces at the column limit in use. Other files have the same mismatch: long malloc calls, ternaries, a header initializer, include order and error strings. Those probably all get reformatted in the same pass.

I only let the formatter re-wrap and reorder includes. The index arithmetic, the casts, the push_back onto chains.items and the update of head stay exactly as they are. I don't reword anything by hand, not even the odd "querries" message. Keeping it to whitespace and include order means behavior cannot move. A formatter check that passes with no diff, plus the existing tests still passing unchanged, should pin that down.